Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines, which leaves noisy churn in every later change and makes any format check fail. One example is the case table in the FormatErrorMessage test. The test sources should match what the formatter produces, so a formatting pass leaves them untouched. Every test must keep exactly the same cases, expectations and behaviour. Nothing about what is tested should change; only the layout.

The FormatErrorMessage test keeps a table of error codes, file names and expected messages, one case per line. Some rows are long, such as the sharing-violation case that builds a path from `here`. Most are short, like `{161, "D:x", "Bad pathname:\n  D:x"}`. The formatter packs short braced initializers together up to the column limit. So the one-per-line layout does not survive a formatting pass, and the file keeps showing up as changed. Other test files have the same issue in other shapes. Some lines run too long and need wrapping or a named local: the guard probe command string, the `std::shared_ptr` holder in `RobotThread`, and the repeated `BesideProgram(c.exe)` call. Those get tidied alongside this file.

I could protect the table with formatter-off markers to keep one case per line, which does read a little better. But that scatters exemptions through the tests and invites drift. I'd rather accept the formatter's packing, so a rerun stays idempotent. The rows that already fill a line stay on their own lines.

The main risk is dropping or changing a case while rejoining lines. I'll check the table still has the same fourteen entries in the same order. Each code, file argument (including `nullptr` and the empty string) and expected text must be unchanged, especially the `0xFFFFFFFFu` and `kErrorNoData` rows. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no edits.